For the delay plugin, the parameter display and the actual delay disagree. The display rounds value × line length, but the audio truncates it, so 0.999 on a 441-sample line shows 441 while the sound is delayed 440. For a sample-alignment tool, a readout that is one sample off is wrong.

There is a second problem. Any nonzero value that truncates to zero samples gives the longest delay, not no delay. This includes a denormal, 0.001, or 0.5 on a one-sample line. Only an exact zero passes audio through.

The displayed number should always equal the delay heard, and every value below one sample should mean no delay.

Today `publishDelay` stores `publishedDelay(value, lineLen)` in the per-channel atomics. That function returns `kPassThrough` (-1) only when the value is exactly zero (either sign). Otherwise it returns `delaySamples`, which is trunc(value × length) and can be anywhere in 0..length. In `processLines`, a d of 0 and a d of n both read the sample about to be overwritten, the one n frames old, so both mean the longest delay. `readPosition` maps the sentinel back to 0. Separately, `getParamDisplay` prints the product with "%.0f", which rounds. So the display and the loop can differ by one, and the parameter jumps from no delay at 0 to the maximum just above it.

I want one mapping used everywhere. `delaySamples` already truncates and is documented that way, and the tests pin the truncated delays, so I keep truncation as the truth and make the display print `delaySamples(getParameter(index), lineLen)` with "%d".

For the discontinuity, I drop the sentinel entirely and let d = 0 mean pass-through. The loop then tests `!= 0`, and only d = n reads the oldest sample. With that, 0..n maps onto the audio monotonically. Clamping tiny values up to one sample would be the other option, but a value that displays as 0 would then still delay, which defeats the point. `readPosition` loses its sentinel special case, since 0 already yields the write position, and the atomics now start at 0.

Edge cases: -0.0 still truncates to 0, and a denormal now gives 0. On a one-sample line (rate 100 or 199), 0.5 now means no delay. The header comments on `delaySamples`, the frame atomics, `getParamDisplay` and the loop need to say this. The tests should pin that 0.999 shows 440, that 0.7 shows 308, 335 and 671 at 44100, 48000 and 96000, and that below-one-sample values give 0 for both the delay and the read-position offset.